The mesh importer's entry point and its reading steps return a bare int. Any caller can drop the result without a word from the compiler, and nothing ties the value to the two codes it is meant to hold. I want these results typed, so that an ignored result draws a compiler warning and a caller that truly does not need it has to say so on purpose. The codes keep their numeric values. Nothing about how an import runs or what it shows the user should change.

Today mesh_import_run, import_from, mesh_read_nodes and mesh_read_triangles all return int. The header defines MESH_IMPORT_OK and MESH_IMPORT_FAILED as int constants, 0 and 1. Two callers already throw the result away. One is the call to mesh_read_triangles inside import_from, where triangles built before a bad line stay built. The other is the button handler, which calls mesh_import_run and relies on the run showing its own messages. The compiler can't tell those deliberate discards from careless ones.

I'll turn the two constants into an enum named MeshImportResult, with an int base and [[nodiscard]] on the type. Marking the type rather than each function means every function that returns it is covered, including any I add later. The enumerators keep their names and values, so comparisons such as the one against MESH_IMPORT_FAILED still compile. The unscoped enum also still converts to int wherever a number is expected. The export side seems to be moving toward a shared result type in the same spirit, but the mesh codes mean different things, so they get their own type. While I'm in the header I'll also point its smd_line_reader.h include at the plain name.

Every declaration and definition of these functions has to change together, and the local rc in mesh_import_run takes the new type. The two intended discards get an explicit static_cast<void> so they stay quiet under the new attribute. I still need to check for other callers, such as tests or helpers that store the result in an int or ignore it. A build with warnings treated as errors should pin that down. Existing import tests should pass unchanged, since behaviour and values stay the same.